Clearing a page so that only newly added objects are written to it does not work today. Objects can be removed only one at a time. Content MuPDF cannot read or list, such as an image that fails to load or data that does not decode, stays on the page and is still drawn after the content is regenerated. A way is needed to take everything off a page, so that the next regeneration writes only what is placed on it afterwards.

Right now the header offers FPDFPage_RemoveObject, which takes off one object that the layer has listed, and the caller owns what it removes. That only reaches objects MuPDF can list. An undecodable stream or an image that will not load never becomes a page object, so there is no handle to pass. FPDFPage_GenerateContent then writes new images after the kept content, so whatever could not be removed stays drawn. I am adding a layer-owned call, KvFpdfPage_RemoveAllObjects. It destroys every object and marks the page's content as dropped whole, through a flag next to content_objects_removed on KvFpdfPage. The caller owns nothing afterwards, and all existing handles to the page's objects become invalid.

Content generation has to respect that flag. It should stop trying to read the kept content, so a page whose old content is unreadable can still be regenerated instead of failing. Tests should cover three things: a page with a broken image or undecodable stream, once cleared and regenerated, writes only the newly inserted objects; regeneration succeeds where it would otherwise fail to read the kept content; and clearing an already empty page is harmless.